This test source does not follow the project's automatic formatting rules. Running the formatter over it rewrites much of the file: the include block, the hand-aligned table of Qt option names, an empty constructor body, an over-long `posix_spawn` call and the list of "options of other programs". That churn turns up in unrelated edits and probably trips any format check. The file should match what the formatter produces, so that formatting it again changes nothing. The tests must behave exactly as they do now: same option names, same argument lists, same process spawning.

The file launches a program through `posix_spawn` with generated or hand-picked command lines and checks how it handles them. `IsQtOption` holds a fixed array of 28 Qt option names. `ArgumentMaker` draws random bytes from a seeded engine. `Run` sends stderr to a file and spawns the child. The data functions build named rows of `Arguments`. None of that logic needs to change. The problem is only layout: the file was written by hand and does not agree with the formatter configuration the project uses.

Each difference is something the formatter decides. The standard headers and the POSIX headers sit in two blocks split by a blank line, and the formatter sorts them into one alphabetical run, so `<random>`, `<thread>` and `<vector>` fall among `<fcntl.h>`, `<signal.h>` and the rest. The name table is padded into five columns by hand, which the formatter does not keep. It puts one string per line, aligned after the opening brace. The empty constructor body becomes `{ }`. The `spawned` assignment runs past the column limit, so the call moves to its own line after the `=`. The long braced list of other programs' options gets packed into aligned columns.

I could tune the configuration to keep the hand layout, or fence these regions with formatter-off comments. Both options are worse. The first changes the style for the whole project to suit one file. The second leaves islands the tool never maintains, and those drift as soon as someone edits them. The simplest fix that lasts is to accept the formatter's output as it is, even where the one-name-per-line table is much taller than before.

What needs care is that nothing changes in meaning. The name array must keep all 28 entries in the same order, and the declared size still has to match the initializer count. The odd byte strings in the other-programs row, like the escape sequence, `"\xff\xfe"` and the lone `"\xc3"`, must come through byte for byte. Within these lists the formatter only moves whitespace between tokens, but I'll compare the entries anyway. Merging the include blocks changes the order of the POSIX headers relative to the C++ ones. These headers are self-contained, and `environ` is still available where `Run` uses it, so this should compile the same way. A build will confirm it.

I'm not going to touch the other files in the project here. They may need the same pass, and that is probably done separately with the same configuration. It is worth checking that the formatter version here matches the one any check uses, because different versions can wrap braced lists differently.

No new test is needed, since nothing observable changes. The existing cases should pass unchanged: the ignored-argument rows, including the 4096 short arguments, the empty arguments, the other programs' options and the near misses of Qt's options. What does need confirming is that the formatting holds. Running the formatter over the file again should produce no changes, and the project should build cleanly with the reordered includes.